Adding or subtracting two `Time` values whose scales are large and far apart overflows 64-bit arithmetic, and the result is undefined or garbage. Negating a negative scale or value of INT64_MIN overflows the same way. Such sums should always give a defined, sensible result. When the exact common scale cannot be represented, the result should keep the first operand's scale and be close in seconds. Ordinary sums such as 1/30 + 1/25 must stay exact.

Today `combine` normalises both operands. When the scales are equal it adds the values directly. Otherwise it builds the common scale as `a.scale / g * b.scale` and rescales both values, all in `std::int64_t`. With scales near 4e18 that share no factor, the product and the rescaled values overflow. The equal-scale shortcut can overflow on the sum too. `normalise` also flips the signs of scale and value when the scale is negative, and negating INT64_MIN is undefined. When either the scale or the value is INT64_MIN, I skip the flip and force the scale to 1. That keeps it defined; exactness for such inputs does not matter.

In `combine` I drop the equal-scale shortcut. I compute the gcd, the common scale and the rescaled value in the existing `Wide` (__int128) type, then check that both fit in int64. If they don't, I fall back to a's scale and round b into it as (b.value * a.scale + b.scale/2) / b.scale. If the result still doesn't fit, it saturates to INT64_MIN or INT64_MAX. I prefer this to reducing the fraction by a gcd afterwards, because reduction cannot guarantee a fit, and an approximate result in a's scale stays predictable. The multiply cannot overflow 128 bits, since both factors are at most about 2^63. A test should add `{INT64_MAX/2, 4e18}` and `{1, 3999999999999999999}`, expect the first operand's scale and seconds within 1e-9, and also check that 1/30 + 1/25 still equals 11/150 exactly.